Every profile read and write loads the whole INI file and copies each line into its own string. For settings files with many lines that are queried one key at a time, this means a large number of small allocations on every call. Profile access should stop costing a copy per line while behaving exactly as before. A file saved without changes must come out byte for byte as it was read. That includes CRLF and LF line breaks, a lone CR at the end, and a last line with no break. Section and key writes must keep their current placement.

Right now `Load` decodes the file into one `std::u16string` and splits it at LF. For each line it builds a `Line` whose `text` is a `substr` copy and whose `eol` is another owned string. If the text ends in CR, it pops that CR and prepends it to the break. Every profile API call goes through this, so reading a single key from a long file allocates two strings per line before it even looks for the section. `Save` then concatenates `l.text + l.eol`, which adds yet another temporary per line.

The cure is to make `Line` hold two `std::u16string_view`s, one for the text and one for the break. The decoded text would live once in the `ProfileFile`, and every line would view into it. Break strings can simply view string literals. What worries me is lifetime. `Load` returns the file by value, so the storage has to survive a move with its address unchanged. A `std::u16string` can't promise that, because a short file sits in the small-string buffer and moves along with the object. A `std::vector<char16_t>` keeps its heap block across a move, so the source goes there. New text from writes also needs a stable home. A `std::deque<std::u16string>` fits, because `push_back` never relocates existing elements, and moving the deque hands over its blocks without moving the strings inside them. A small `Keep` helper can store a string and return a view of it. The type must become move-only: a copy would bring along views into the original's buffers, so the copy operations get deleted.

The split itself has to produce exactly the same lines as before. I find the next LF, or use the end of the text if there is none, and check whether the character before it is CR. The text view leaves that CR out. The break becomes "\r\n" or "\n" when there is an LF, and "\r" or "" when there isn't. The "\r" case covers a file whose last character is a lone CR, which the old pop-and-prepend also turned into a break of "\r". A text that ends with LF gives no trailing empty line, and an empty file gives no lines; both match the old loop. Reserving the line vector at the LF count plus one avoids regrowth.

At each write site, every assignment of a new string to `Line::text` must go through `Keep`. That covers a key replaced in place, a new section header, a new key line, and the body built by `WritePrivateProfileSectionW`. If I missed one, a temporary `std::u16string` would convert silently into a dangling view, and the compiler would not complain. I still need to audit the rest of the file for other writers of `Line`. I also need to check that helpers such as `Trim`, `FindKey`, `FindSection` and `SectionEnd`, and the case-insensitive compare, accept views without copying them back into strings. Otherwise the savings vanish or the code stops compiling. In `Save`, two appends per line replace the temporary concatenation.

I'm not putting line views into the `std::u16string` that `Load` decodes, because it is a local. Using it would force a second copy into long-lived storage anyway, which is why I copy it into `source` once and view through `all`. I considered an index-and-length scheme for the lines. I rejected it because added lines live in separate buffers, and views let the search helpers stay as simple as they are now.

A test should load files with CRLF, LF, a mixture, a last line without a break, a lone trailing CR, and an empty file, and check that saving without changes reproduces the bytes exactly. It should also write a key into an existing section, add a new section to a file with no final break, replace a section whole, and then read every value back. That pins down both the split and the lifetime of the added texts after `Load`'s result has been moved.